Every image currently carries the texture pages' private bookkeeping in its public struct: a list of per-frame slots (texture, page, room) and a list of dirty flags. Any code that changes pixels, including tests and font building, has to know about this and set the dirty flag directly. That leaks atlas internals into the image type and every file that uses it. The pages' record should belong to the atlas module. Image code and tests that edit pixels should only need to say that a frame changed, without reaching into the atlas's fields.

Right now TImage declares a nested Slot struct alongside the slots and dirty vectors. NewImage fills them, and so does the font atlas builder. GrabImage, test helpers such as SetTexel, and the demo's MakeBall write dirty[frame] = true by hand. The atlas code (Settle, Compact, OwnTexture, Place, Release) reads and writes those fields directly. So the layout of the atlas's record is part of the image header, and the knowledge of how to invalidate a frame is copied into every caller.

I'll move that record into atlas.h as a Placement type holding Slot and dirty. TImage then keeps only a unique_ptr to it, with atlas::Placement forward-declared in image.h so the image header doesn't pull in the atlas. I'll add two entry points. Prepare builds the record for a given frame count. MarkDirty flags one frame. Creators call Prepare, and pixel editors call MarkDirty. I considered keeping the fields and just adding a helper, but that leaves the details exposed and does nothing to stop callers writing to them. A pointer to an incomplete type also leaves the layout free to change without touching image users. The catch is that TImage's destructor must be defined where Placement is complete. It is already declared out of line, but that still needs a check. image.h may also need <memory> if it doesn't include it already.

As for edge cases, Release now returns early when placement is null, since an image built without Prepare has no record. Anything that builds TImage by hand must call Prepare, or MarkDirty and Place will dereference null. I know of NewImage and BuildAtlas, and I'll search for any other constructors. Compact's fallback, which resets a slot and marks it dirty when no room fits, keeps its behaviour through the new path.

The atlas-page tests that compare slots[0].texture or slots[0].room should go through placement->slots and keep their meaning. That covers shared pages holding several images, a freed room reused by an heir of the same size, and reused room staying on a single page. SetTexel should switch to MarkDirty and still cause a re-upload before the next draw. The existing pixel checks cover this, because an edited texel has to appear on screen.